When a named pipe sits where an input file of the case is expected, the run hangs forever waiting for a writer. It should instead stop right away with one clear message saying the path is not a regular file, the same way a directory in that place is reported.

Today InputFile opens its path with fopen in "rb" mode. A named pipe blocks inside that open until some process writes to it, so the whole run stalls. A directory already gets reported as "to jest katalog, nie plik", but only after the fact: fopen succeeds, the read fails, and the ferror branch falls back to errno. I want to open with ::open using O_NONBLOCK so nothing waits, then fstat the descriptor and read only when S_ISREG holds. A directory keeps its EISDIR message. Anything else, such as a pipe or a device, gets a value no errno can take, mapped in open_failure to "to nie jest zwykly plik". The read loop moves to ::read, retries on EINTR, and keeps the rule that a read error leaves what was read so far.

The test replaces dan/rotor001.gab with a fifo made by mkfifo. It expects exit status 2, that exact message with the relative path, and exactly one message. Before the change this test would hang rather than fail, which is the point.